When the logger can't open a COM port, the failure it records should carry the library's reason for that particular attempt, printed beneath the message as the window does. Today the reason is looked up separately after the fact, so it can be wrong or missing once the notification stops coming straight after the failed open.

Right now the failure callback I hand to keeper_ takes only the message text. NoteOpenFailure formats it with Line and then asks port_.OPENERROR() for the reason. If that returns a non-empty string, it appends it on its own line. That only holds while SelectPort calls back immediately after the OPENCOM that failed. If anything touches the port library in between, the reason it returns may belong to another call or be blank. The keeper is at the point of failure, so it is better placed to capture the reason there and hand it over. I'll widen the callback to take the reasons as a second string_view and drop the OPENERROR lookup here.

The header declaration changes with it. The keeper's callback type and the place where SelectPort calls it still need a look, probably also the window's use of the same keeper. The empty case still adds nothing beneath the message. A test should check two things. A failure with a reason records the message line followed by the reason line. An empty reason records the message alone. TryPort's count comparison against openFailures_ should be unaffected.